Drawing an icon we only hold by const reference in the quick launch list, and in the other owner-drawn lists, needs a const_cast today, because the canvas only accepts a mutable graphic pointer. Drawing never modifies the icon, so callers should be able to pass a const icon straight to the canvas, and the cast should go.

In the quick launch list's item painter, LtFileIcons().IconFor returns a const TIcon&. To hand it to Canvas->Draw, the code casts away const, because TCanvas::Draw only takes a TGraphic*. That cast is only harmless because TIcon::Draw happens not to write to the icon, and nothing enforces that. The same pattern shows up in the file chooser, the import dialog, and around TIcon::Assign and TBitmap::Assign.

I'd rather not make the virtual TGraphic::Draw const across every graphic. Instead I'll add a const drawing path on TIcon and a Canvas->Draw overload taking const TIcon& that draws at the icon's own size and skips empty icons. The old pointer Draw will forward to the const path. With that in place, this call site just passes the icon by reference. A test should check that drawing a const icon gives the same pixels as before and that an empty icon draws nothing.